Two DeviceSession tests can read freed memory during teardown. The session reports its final calls through callMade after the local list that collects them has already been destroyed. The tests should tear down cleanly and still record every call the session reports, including those reported on its way out.

In stopWhileACallIsInFlight and callsKeepTheOrderTheyWerePostedIn, the QStringList told is declared after the DeviceSession, which is a unique_ptr in one test and a plain local in the other. Locals are destroyed in reverse order, so told goes first. The callMade lambda captures told by reference, and the session probably emits callMade from its destructor or shutdown path to report what is still pending. That write then lands in a destroyed list. Disconnecting explicitly, or resetting the unique_ptr before the end of the test, would also fix it, but both are easy to forget in the next test.

The simplest fix is to declare told before the session in both tests, so it outlives the session. In the unique_ptr test I add a comment saying why the order matters. The lambda's context object is the test itself, so the connection stays alive through teardown. Any other test that captures a local by reference for a session signal probably needs the same check, and a sanitizer run should confirm nothing is left.